At 200% zoom, switching the battle map on or off while command lines stay where they are is slow. Many cells are redrawn, and every time the whole set of command lines is taken out of the kept picture and drawn back in, even though the lines have not changed. I want such paints to leave still lines in place and only restore them over the cells that are actually redrawn. The result must stay pixel-identical to the plain drawing path, including when only part of the window is exposed.

Today `RefreshKept` returns early only when both lines and cells are current. Otherwise it calls `EraseKeptLines` to put back every covered pixel stored in the `UnderLines` vector, redraws the stale cells, and then presumably draws all `KeptLines` again. That cost grows with the total length of the lines, not with the area that changed. A map toggle under unchanged lines therefore pays for every line pixel twice.

I plan to skip the erase when lines are wanted and current. I'll mark the cells this paint redraws in `Redrawn`, and set the lines in again only over those cells. To keep that work cache-friendly, the first such paint groups `UnderLines` by band of cells, preserving order within a band. It also notes each pixel's cell in `UnderCells`, looked up through per-column and per-row tables. Then, after a band is copied, its line pixels can be written while that memory is still warm.

Scanning every covered pixel against each redrawn cell would be simpler, but it wastes the locality. I'll also change `UnderLines` to a preallocated array with a separate count, so recording a pixel is just two stores, with no growth checks. `UnderSpare` serves as the scratch buffer for the regrouping.

There are several edge cases:
- A geometry change must reset `UnderCount`, `LinesKept` and the cell tables, because every cell is redrawn anyway.
- Any fresh drawing of the lines must invalidate the band grouping.
- When I reapply lines over a redrawn cell, the stored covered colour has to take the new cell pixel, or a later erase will restore stale content.

The band copy at 2× can also reuse the first of each pair of rows.

The test should toggle the map repeatedly at zoom 2, with full and partial exposures. It should check for zero wrong pixels and confirm that many slots actually changed.